In the shader test, the check after reloading "shader\\canvas" spreads across two separate expectations: the number of files opened and whether the first shader pair is still loaded. When one fails, its report lacks the other value. Both should be checked together and reported side by side.

The test clears loader->opened and fetches "shader\\canvas" again. It checks that the new pair differs from the first one. Then one expectation checks that exactly 2 files were opened, and a second checks that first->IsLoaded() is still true. These two facts describe one outcome: the reload opened a fresh vertex and pixel pair, and the old pair was kept alive. If either fails alone, the report hides the other value, and that makes a regression harder to read. Other test files are moving paired checks the same way.

I am combining them into one EXPECT_EQ that compares std::make_pair(std::size_t(2), true) with the pair of opened.size() and IsLoaded(). The explicit size_t keeps the types matched without a signed/unsigned mismatch. The EXPECT_NE check and the driver-loader lookup stay separate because they assert different things. The test's meaning does not change, only how a failure is reported.